Opening a database file with a long log is slow. The file is read in full, then walked by recovery, then replayed, and each stage waits for the one before it to finish. For a clean file of a megabyte or more, the reading, checking and rebuilding should overlap so the open finishes sooner. The result must match what the ordinary open gives for the same bytes in every case: the same state, the same catalog, the same index answers, and the same error. Damaged or unfinished files must be cut or rejected exactly as they are today.

Today an open of a file reads the whole image, walks the log to check every segment's framing and checksums, and only then replays the checked segments into state. That means three front-to-back passes over a log of many MiB, each waiting for the previous one. The replay already splits its work into two lanes, one for index segments and one for catalog and record segments. What I want is for those lanes to trail just behind the checking walk, and for the walk to trail just behind the read, so that all three run at once on separate threads.

I am not trying to make the fast path handle everything. It only needs to be right where it succeeds. The entry point, replay_clean_file, returns the replayed state only for a 0.6 log with no checkpoint named in the superblock, every segment complete and checksummed, every transaction committed, and every segment applying cleanly. In any other case it returns nothing and the ordinary open decides. That way I reuse the existing cut and error paths and never have to reproduce their messages or truncation points. Below kPipelinedOpenFrom, one MiB, three threads cost more than they save, so short files keep the ordinary path.

The lanes must never apply bytes the walk has not checked. The walk publishes a checked offset with release ordering and notifies waiters. kWalkDone and kWalkAbandoned are sentinels above any real offset, and the log's end is stored before the done value is published. Each position sits on its own cache line so the threads do not contend. A lane that fails or throws sets a flag so the walk can stop early, and its state is discarded. To keep memory down, pages that both lanes have passed are returned in steps, so the in-memory store needs an anonymous mapping that can hand ranges back. Large mappings are aligned to huge pages as a hint, and the read helper takes a span instead of an owned buffer.

The edge cases that matter are the ones where a clean-looking prefix hides a problem at the tail. These are a torn final segment, a transaction begun but never finished, an abort, and a committed transaction containing a record for a collection that does not exist. In each of these, the lanes may already have applied a lot of state before the problem shows up. The pass has to throw that state away and fall back, rather than return a partial result.

The test builds a log past the threshold. It has a users collection with unique indexes and a tags collection with a non-unique index, rows inserted in large transactions, deletes outside them, and then a schema version with rows written under it. For each case I damage the image in a specific way. I flip a payload byte in a middle record, corrupt the header's zero field in a middle index segment, append a torn record, leave a transaction unfinished, abort one, or commit a record naming an unknown collection. I then check that replay_clean_file succeeds only for the clean image.

The real assertion is equivalence. For each image, the file open and the in-memory open of the same bytes must agree on the error text or, on success, on the collections, the latest rows, the by_email owner of every user, and the by_tag lookups for t0 through t39. Where the ordinary open succeeds, the file left on disk must equal that open's snapshot, so any cut is exactly the ordinary one.